When one operation in a batched QUERY or point-mutation call is something the transport refuses before sending, the whole batch fails and every statement in it gets that one error. Only the offending statement should fail. Its neighbours should still run and get their own results.

Today the backend interface has `update_batch` and the query batch path. A batch call fails all its members with one member's refusal. The gRPC mutation path builds each request inside `run_mutation`, and a conversion failure there ends the call unsent. So in a run of operations sharing a batch key, one unconvertible request poisons the rest. I want to add a virtual `check_sendable(const PlanOp&)` to the backend interface. Its default is success. The gRPC transport overrides it with `check_batchable_op`, which dispatches to `check_query_op` and `check_mutation_op` and passes every other kind. The counting wrapper forwards it without bumping any call counter. To let the check run without sending, the mutation side splits request building out into a `build_call` that returns the filled request.

In the executor, I only ask when the operation may actually share a call. That is when it joins a non-empty pending run with the same key, or when the next statement's key matches. A lone operation is refused by its own call. A refused op is recorded as an early failure after the preceding run flushes, the same way a planner refusal is. The interface comment also anticipates asking a failed BATCH's members which one failed, and that still needs a look. Tests should pin three cases. First, a bad op between two good batchable ones fails alone while its neighbours succeed. Second, a lone bad op still fails through its call. Third, `check_sendable` adds no counted backend call.